Zooming from the keyboard only works with the numeric keypad: Ctrl+Num + zooms in and Ctrl+Num - zooms out. Laptops and compact keyboards often have no keypad, so their users cannot zoom from the keyboard at all. The View menu's Zoom In and Zoom Out items also show no shortcut, so the keys are hard to discover. The usual main-keyboard shortcuts should work: Ctrl+= (and Ctrl++, whether or not Shift is needed to type it) to zoom in, and Ctrl+- to zoom out. The View menu should show these shortcuts wherever it appears.

Today the View popup in both kDocumentMenu and kEffectMenu lists "Zoom &In" and "Zoom &Out" with no tab-separated shortcut. The only hint is in the help strings, which mention Ctrl+Num + and Ctrl+Num -. GetAcceleratorResource backs this up. One table, the one that also holds Ctrl+Up for play and F9/F10/F11, binds WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT with Ctrl. The other table, the one with Ctrl+` for browsing photos and Ctrl+W for close, binds only Ctrl+WXK_NUMPAD_SUBTRACT. Neither table binds a zoom command to any key on the main keyboard, so without a keypad there is no way to zoom from the keyboard.

The fix is more accelerator entries, not new handling code. ID_ZOOM_IN and ID_ZOOM_OUT are already wired to commands, so a key only needs to reach them. The tricky part is the plus key. On a US-style layout '+' is Shift+=, so the user presses Ctrl+Shift+=. Depending on the platform and the toolkit's key translation, that may come through as '=' with Shift, or as '+' with or without Shift. On layouts where '+' has its own key it arrives as a plain '+'. To cover all of these I bind Ctrl+'=', Ctrl+Shift+'=', Ctrl+'+' and Ctrl+Shift+'+' to ID_ZOOM_IN. Minus is unshifted on common layouts, so Ctrl+'-' alone is enough for ID_ZOOM_OUT.

Both tables need the same five entries. I would rather write them once than copy them into two brace lists and risk the copies drifting apart. The tables are returned as braced initializer lists of wxAcceleratorEntry. A helper function returning a vector cannot be spliced into the middle of such a list without restructuring both cases into push_back or insert code. A small macro that expands to the five entries drops straight into each list. I will keep the macro next to GetAcceleratorResource, with a comment explaining the Shift and layout reasoning, since that is the non-obvious part.

For the menus, I add "\tCtrl+=" and "\tCtrl+-" to the two labels in both menu definitions. I also update the help text to name both the main-keyboard and keypad variants, so the status bar stays truthful. The label shows only the simplest form of each key, because a menu item can display just one shortcut. wxWidgets may also derive an accelerator from the label text. That would duplicate an entry in the table and map to the same command, so it should be harmless, but I want to confirm that nothing complains about '=' or '-' as a label accelerator on each platform.

Edge cases. The keypad bindings must keep working alongside the new ones, so I leave those entries in place and put the new ones after them. I need to make sure no existing accelerator in either table already uses Ctrl with '=', '+' or '-'. I also need to check that no text field reachable under these tables relies on Ctrl+- or Ctrl+= for itself. Layouts where '-' sits behind Shift are not covered by a plain Ctrl+'-' entry. That case probably deserves a look later, but I am not adding speculative bindings for it now.

A test should check that the accelerator lists for both resources contain the '=' and '+' entries, with and without Shift, mapped to ID_ZOOM_IN, and Ctrl+'-' mapped to ID_ZOOM_OUT. It should also check that the existing numpad entries are still present. A second check can read the View menu items from both menu resources and confirm their labels carry "Ctrl+=" and "Ctrl+-" after the tab.